Downloading answer records holds the whole reply in memory as one contiguous block, and then decodes it into text on top of that. A download can be around a hundred megabytes, so for a moment it is held twice and memory use peaks high. The body should reach the import in the pieces it arrived in, be read piece by piece, and be released as it goes. Small replies should still be decodable as text.

Today NetworkManager gathers the pending reply into m_body, a QByteArray, and emits sendReplyFinished with that whole array. SyncWorker::setReplyBody keeps it, sharing the same bytes rather than copying them. readDownload then calls NetworkManager::decode to turn the bytes into one QString before handing that to readSyncXml. A large download therefore sits in memory as one block of bytes and also as a full string, which explains the peak. Doing the decode off the GUI thread does not lower it. I want a body type, ReplyBody, that keeps the chunks as they arrive and can hand out a reader over them, so readSyncXml can take a QIODevice and consume a few kilobytes at a time. I am not concatenating into a bigger buffer up front, because that only moves the copy somewhere else.

The header changes are small: include ReplyBody.h, change the signal's type, and change m_body's type. Anything connected to sendReplyFinished needs its signature checked, and ReplyBody has to be usable in a queued connection, so it probably needs registering as a metatype. decode stays for small text replies. Edge cases: an empty body has to fall back to replyText; a blank body must still produce "没有需要下载的数据"; text must stop at the first NUL byte, as decode does now. Tests should check that a chunked body gives the same tables and errors as the old decode path, including a NUL byte inside a chunk and one at a chunk boundary.